Importing a PGN file into the history, from the history window or from the command line, first loads the entire file into memory as one byte string and only then parses it. Very large PGN databases should be imported by reading the file piece by piece instead, so memory use stays bounded. Games that parse should still be added, and a file that cannot be read at all should still be reported as unreadable.

Today every caller reads the file whole with ReadPgnFileBytes, then passes the bytes to ReadPgnGames, either directly or through ImportPgnIntoHistory. The CLI commands `import --game N` and `import --history` and the history window's import button all do this, so memory grows with the file. The per-game logic in ImportPgnIntoHistory (the skip and add checks, the report callback, the size accounting) is the part worth keeping. I will not write a second copy of it. I will move it behind a TPgnGameSource, a callable that hands each game to a receiver and returns the file-level error. The string overload becomes a lambda over ReadPgnGames, and a file overload becomes a lambda over ReadPgnFile. I capture the path by reference, which is fine because the source is called synchronously.

Callers then lose their separate read step. The history window must tell "unreadable" apart from "read but partly bad". I will treat it as unreadable when Read and Skipped are both zero and FileError is set. ImportGame probably gets its path prefix from ReadPgnFile's error now. I still need to check that. A round-trip test should export many random games and read them back with ReadPgnFile. It should then import them into an empty history and confirm the result exports to the same PGN.